The loopback benchmark keeps its own private class that runs the simulator's kernel server on a background thread. Other benchmarks or tools that want a live kernel on an ephemeral local port have to copy it. The wanted outcome is a single shared kernel-on-a-thread helper that this benchmark uses, with its behaviour unchanged: same measurements, same loopback port, same clean shutdown.

Right now the benchmark defines KernelThread in its anonymous namespace. It builds a KernelService from default SimOptions and the wall clock, wraps it in a KernelServer that logs to an ostringstream, and listens on 127.0.0.1 port 0. It reads back the port it was given, then runs the server loop on a std::thread with a 50 ms tick until an atomic stop flag is set. The destructor sets the flag and joins the thread. None of this is specific to this benchmark, and keeping it here means any second user repeats it.

I will move the class into the benchmark support code behind a header, include it as bench/KernelThread.h, and keep the name KernelThread and its port() accessor. That way the code that uses it here does not change. This file then no longer needs the simulator's KernelServer header or <atomic>, <sstream> and <thread>, so those includes go. <chrono> stays because micros still uses steady_clock. I still need to check that the new header pulls in the simulator headers itself and that the bench build target links them. The destructor must keep join-after-stop ordering so the process never exits with a live thread. A run of the benchmark should still start the server, connect over loopback, decode one status reply and shut down without hanging.